A signed-in hub link can be dropped even though its client answered the keep-alive ping. This happens when the quiet check's timer fires late, because by then the pong is already older than the deadline. An answered ping should always keep the link. Only a missing answer should drop it.

Today HubLink::checkQuiet decides everything from m_socket->quietMs(), the time since WebSocketLink last read bytes. After a ping it waits m_quietMs and checks again. If the timer fires late, the pong that arrived in time can itself be older than m_quietMs. In that case quiet is not below the deadline, m_pinged is still true, and the link is dropped. Elapsed time cannot tell "answered long ago" apart from "never answered." I need a flag instead: WebSocketLink::ping clears a m_heardSincePing bool, and readFrames sets it whenever it reads non-empty bytes. The bool starts true. Any byte counts, not just a pong, which matches how m_heard is restarted now. checkQuiet then drops only if it pinged and has heard nothing since. Otherwise it clears m_pinged and goes back to the quiet-time logic.

The test should answer the first ping and confirm the link has read that answer by sending a request behind the pong and waiting for its reply. It then sleeps kQuietMs so the answer is stale when the next check runs, and expects a second ping rather than a drop. After that, with no answer, the link should be dropped after exactly two pings. I'm raising kQuietMs to 250 so that answering in time holds on a loaded machine.